When the program is installed with its executable in a "bin" folder and its shipped read-only files under "../share/velmora", programDir still points at the bin folder, so those files are not found. Installed programs, whatever the prefix, must find their data. The build tree and self-contained copies must keep working.

Today Paths::programDir returns the override if one is set, and otherwise QCoreApplication::applicationDirPath(). That is correct in the build tree and for a program copied into a folder of its own. It is wrong once a package puts the executable in <prefix>/bin and the shipped files in <prefix>/share/velmora. I don't want to hard-code /usr or read an install prefix baked in at build time. Instead I look at where the executable sits: if its folder is named "bin" and a "../share/velmora" folder exists beside it, I return that cleaned path. Otherwise I return the executable folder unchanged.

The existence check matters. A build directory that happens to be called bin, with no share folder next to it, must still resolve to itself. I'll put this in a static installedProgramDir(executableDir) so it takes a plain path and is testable without a real install. The override still wins over all of this. Tests should cover four cases: a bin folder with share/velmora present, a bin folder without it, a folder not named bin, and cleaning of the "..".